Each window builds its own record of a computation's settings for the history log, using hand-written JSON keys and separate choice fields. The command line does the same thing in its own way. Saved settings should be one shared description of the computation that the window session can produce. Today they can drift from what the GUI actually used: for example, time options are recorded even when the file has no times, and label exclusion depends on the checkbox, not on the labels the load found.

Right now choosePeriod passes the raw periodFrom/periodTo strings from the options to typedPeriod. The form code separately builds a settings JSON object and a RecordReport::Choices, and it merges in the time panel's own JSON only when the panel is available. The command line is moving to a shared vez::Computation with periodOf. I want the session to give out that same value, so the form can log it and the history can restore it. The alternative is keeping the per-key JSON in each panel, but that copies the vezcalc mapping and lets the two drift.

So computation() starts from options.computation(). It sets exclude to 0 only when the source is CSV, labels are not being excluded, and m_detectedLabels > 0. Otherwise exclude is reset, which matches vezcalc's default. When the source is not CSV or the format has no times, I reset timeRule, badTimes, from and to to the values of a default-constructed Computation. That way stale panel values are not recorded. choosePeriod should use periodOf on options.computation() so that it parses the period the same way the command line does. The panel's settings() goes away, and restore takes a Computation. Tests should check that a reading-list or untimed CSV gives default time fields, and that exclude is set only when labels were detected and excluding them is off.